The render tool should leave every file as it was when it fails. Today, writing a result can create missing parent folders for --out even when the run then fails. Output to a device or FIFO such as /dev/null should be written to directly, never replaced, and its write failures should read like every other "could not write" message.

Right now the PendingFile constructor, for an absolute path with a file name, calls create_directories on the target's parent and ignores any error, then opens that parent folder. That suits the preset store, which likely relies on the presets folder appearing on first save. It does not suit the renderer's --out: a typo in a folder name would leave new empty folders behind. I want the caller to choose. A named enum, Folders with create and mustExist, reads better at call sites than a bare bool. Defaulting it to create keeps every existing caller's behaviour. Checking for the folder in the renderer before constructing would duplicate logic and race. With mustExist, a missing parent makes the open of the parent folder fail, and fail(errno) records the reason.

The "could not write <path>: <reason>" text lives inside failureText. The renderer's direct path for devices and FIFOs does not go through PendingFile, so I am moving that text into a free writeFailureText(path, error) and having failureText call it. The header needs the declaration and updated comments. Tests should check three things: --out into a missing folder fails without creating it, /dev/null is written and left in place, and the failure message carries the system's reason.